When a comment's send ends with an unknown outcome and the server is later found to hold those words, every screen showing that work should reflect it. The card should list the comment once, show the server's comment count, and clear the input bar. Today nothing does this, so the comment looks lost or gets sent twice.

Today settleComment handles a settled CommentSend in three ways. A send taken as sent keeps the card as it is. A send that did not go has its added comment undone. After a lost answer, the count becomes the one the server read. Nothing reacts when SentWords later finds that an earlier send with an unknown ending was held by the server. The card never shows that comment, and the words stay in the bar. I want a card-level helper, showHeldComment, that takes SentWords::Held. It returns false for a fake work or another work's group. If the comment array does not already list the entry (a fresh read may have listed it), it adds the comment once with the held entry id and content. It takes the server's total count when one is given.

settleComment also has to change. When the ending is "told", meaning the card already shows the earlier held comment, it should undo the comment added for this send so the card does not show a duplicate. Each screen then needs its own showHeldWords that walks its works. It redraws the card only on a change, and it asks CommentInputBar::letGoOf to clear the field if the field still holds those words for that work. The screen registers through SentWords::observeHeld with a weak pointer. Tests should pin down three things: the comment appears once even when it was already listed, a card for another work is left alone, and a "told" settle takes back the duplicate.